Two faults in sending a phone note. First, a double click on the Send button can send a second, empty note: the first click sends and clears the form, and the second click sends the blank form. Second, a request checkbox left in the grey, partially checked state is stored as checked, and a checked one is stored as grey. Both put wrong notes in people's mailboxes.

Right now `Command1_Click` sends whenever index is 0. It runs `sendNote` inside a `BusyScope`, and after a send the form is cleared. The second press of a double click reaches the handler once the busy scope has ended, so it sends the empty form as a new note. I want to drop clicks that come within `QApplication::doubleClickInterval()` of the end of a send. I'll add a `QElapsedTimer m_sendEnded` to the class header, start it after the busy scope closes, and check `isValid()` so the very first click is never blocked. I time from the end of the send, not from the click, because a send can run longer than the double-click interval. A click after that interval still sends normally.

The checkbox fault is a mapping problem. `readFields` casts `checkState()` straight to qint16. Qt numbers PartiallyChecked as 1 and Checked as 2, but a note expects 0 for unchecked, 1 for checked and 2 for grey. A small helper, `noteCheckState`, will map the three cases explicitly, with Unchecked and anything unexpected falling back to 0. Tests should cover two things: a double click sends exactly one message to the loopback SMTP server, and a checked or grey box reaches the note as 1 or 2.